Sprites can only be drawn facing the way they were stored. Games need a character walking left and right from one sprite file, so today they must ship a second, flipped copy of every sprite. The library should draw a checked sprite mirrored left to right at a given position. Clipping, pixel-exactness and the limit of four plane selects per draw must match the plain draw.

Today kob_draw clips the sprite to the target rectangle, then walks the planes in order. For each plane it selects the plane once and draws every fourth visible column's strip at x + column. A mirrored draw is the same walk over screen positions. The only difference is which strip feeds each position: the one at width - 1 - position. I don't want a second copy of the loop, so I'll move it into a shared helper with a mirrored flag. In that helper the loop variable counts screen positions from x, and the strip index is worked out from it. Clipping and plane selection then stay identical, so the four-select bound and the "each visible opaque pixel once" rule carry over unchanged. The header contract needs to list the new entry point next to kob_draw. Its comment must say that column c lands at x + width - 1 - c.

The DOS build may take its drawers from assembly, so the C drawers should sit behind a guard. That guard probably means kobdraw.asm needs a matching routine, which still needs a look. The modex test should build the expected planes for both orientations and check stores, overwrites and selects for each. The link-check program should reference the new symbol. The CPU bench and test place their buffers at fixed addresses. The library's data may now grow, so those addresses probably need to move up, with a check that __end stays below them.